The choice of which VTK legacy writer to use for a data set currently lives in three places. The items do it privately, and two test files each carry their own copy of the type-switch and the writer settings: binary, version 4.2, the items' file header. If the items ever change how they write, the tests that compare against "what VTK writes as the items ask it to" can silently drift out of step. I want one place that decides this, and I want the tests to use exactly what the items use.

Today the item class has an anonymous-namespace helper, NewWriter, used by WriteDataText and WriteToFile. It picks vtkPolyDataWriter, vtkStructuredPointsWriter, vtkStructuredGridWriter, vtkRectilinearGridWriter, or vtkUnstructuredGridWriter as the fallback. Only those class-specific writers honour the file version. The helper then sets binary type, VTK_LEGACY_READER_VERSION_4_2 and FileHeader. The test helper qorLegacyVTKBytes and the WriteAgain check beside the qorVTKLegacyWriter tests each repeat this same block verbatim. The duplication is the whole problem. Those tests exist to assert that our own legacy writer produces the same bytes VTK does under the items' settings. A private copy of the settings means they assert against a reference that could differ from what the items really do.

I can't call the anonymous-namespace function from the tests. So I'm lifting it into a public static, qorVMEItemVTK::NewLegacyWriter, next to FileHeader, and moving it out of the namespace block. The reader factory stays inside. The function returns vtkSmartPointer<vtkDataWriter>, so the header needs vtkSmartPointer.h and a forward declaration of vtkDataWriter. The old vtkDataSetWriter forward declaration probably serves nothing, and replacing it looks right, but I still need to check that nothing relies on it. I also considered making it a free function in a test utility. That would split the items' own write path from the reference again, so a member is better.

Both test files then call the new function. They drop the per-class writer includes and include vtkDataWriter.h instead. Behaviour is otherwise unchanged, including the fallback to the unstructured-grid writer for unknown types. The existing byte-comparison tests should keep passing as they are. They now pin down that qorVTKLegacyWriter matches the exact writer configuration the items use.